On the event details screen, two of the follow-on choices misbehave. Choosing Masterpoints switches the whole shell to a separate Masterpoints screen, which unloads the details form and throws away any entries not yet saved. Choosing to import a deal does nothing at all. Prizes already opens over the details screen and leaves its entries alone. Masterpoints and deal import should work the same way: open over the details form, close on OK or Cancel, and return the user to the details they were editing, with nothing lost.

In FrmDetails::Act, DetailsNext::kMasterpoints calls shell_.Show(ScreenId::kMasterpoints, ...). That replaces the details screen, so unsaved edits go with it. DetailsNext::kImportDeal just returns, and its comment says the screens are not there yet. The only case that behaves well is kPrizes. It builds a QDialog parented to this, names it after PrizesScreen::kForm, sets WA_DeleteOnClose, lays a FrmPrizes inside with zero margins, sizes the dialog to the screen, connects Finished to close and calls open(). That is the behaviour the other two choices need. FrmMPScale and FrmDeals are the screens to host there, in place of routing Masterpoints through the shell.

I could copy the Prizes block into two more cases, but three copies of the same dialog setup would drift apart. I'll turn it into a small template helper, OpenOver(owner, screen), in the anonymous namespace. It takes the screen type as F so it can connect &F::Finished, which means each hosted form needs a Finished signal. FrmMPScale and FrmDeals both still need a check for that. The caller creates the screen first, with no parent, and the helper then reparents it into the dialog. So the dialog's objectName comes from screen->objectName() and no longer from PrizesScreen::kForm. Each form therefore has to set its own objectName in its constructor, or lookups by form name such as FormLoaded will stop finding the Prizes window. I need to check FrmPrizes does this. The title and starting size also come from the screen, so they must be set before OpenOver runs. Since open() is window-modal and the dialog deletes itself on close, cancelling or finishing leaves FrmDetails exactly as it was.

Tests should check three things. Choosing Masterpoints opens a dialog by the MP scale form's name while the details screen stays loaded with its unsaved entries. Import deal does the same with FrmDeals. Finished closes and deletes the dialog. The Prizes path should still be found under its old form name.